The research CSV export refuses to write over the main database only when the typed path spells out the database exactly. A path that reaches the database or another program file by a different route, such as a symbolic link, gets past that check, and the export or its group-summary file replaces the database. Both output files should be refused whenever they would land on a file the program must not write to, however the path gets there. The error messages should also say which of the two outputs failed and show its name readably.

Right now `exportCsv` derives `summaryFile` from `csvFile` and compares each one's `absoluteFilePath` with the database's. Those are textual comparisons, so a link elsewhere pointing at the database is taken as a different file. Both files are then written with `FileWrite::replace`, and a failure shows only the bare path with no word about which output it was.

I'll check both files in one loop and run each through the project's output resolution, `FileWrite::resolveOutput`, which the backup window, the command line and the database copy now also use. Its refusal text becomes the error. That keeps one rule in one place instead of growing ad hoc checks here. The resolution probably guards the program folder, but the database read here can lie outside it, for example a clinic's database on a server. So I keep a separate comparison against `mainDatabase`, now using `canonicalFilePath` so links are followed. `canonicalFilePath` is empty for a missing file, so I compare only when the resolved output exists. Otherwise an empty string could match another empty one. A file that doesn't exist yet can't be the database anyway.

The writes switch to `replaceOutput`, matching the report viewer and the Word export. The two messages now name the research export and its group summary separately and pass the name through `FileWrite::shown`. The checks run before `Builder` does any work.

Tests should point a symbolic link at the database and use it once as the CSV target and once in a way that makes the summary name hit it. Each time the export must be refused, the database bytes must be unchanged, and the link must still be a link.